The JUnit XML report writes every line of each wrong cycle into a board's failure body. A cycle with a huge number of lines makes the report grow without bound. Each cycle's lines should be capped, with a note saying how many lines were left out.

Today WrongCycleLines writes a header for each wrong cycle with its cycle number, time, count and expected count. It then appends every entry of wrong.lines with no limit. A normal cycle has its wrong-count line and at most 32 readings with their notes, so anything much past that only bloats the body. I'll keep the first 40 lines per cycle in a named constant and add "... and N more lines" only when lines were actually dropped. A cycle at or under the limit comes out exactly as before. I'm not putting a cap on the whole body, because the per-board count of wrong cycles is already summarised by the existing "more wrong cycles" tail.

The test gives one board a single wrong cycle with 1000 identical lines. It counts occurrences of "a line\n", which must be exactly 40. It also checks that the "960 more lines" note comes directly before the existing "... and 11 more wrong cycles" line. That pins both the cap and the ordering of the two notes.